Every file in the stream layer is opened through one general-purpose stream that takes C mode strings such as "rb", "r+b" or "w+b". Any caller can therefore read from a stream meant for writing, or the reverse, and a mistyped mode is caught only at run time. Reading and writing should be separate stream types with no mode string. Only readers should read or ask a file's length, and a writer should open only a file that already exists. Callers, tests and the line-copy fuzz target all need to follow.

Today the fuzz target opens its input with FileStream::open(path, "rb") and the scratch output with "r+b", then passes both to copyLinesUntilOneStartsWith. The split gives the copier a FileReader and a FileWriter, and copyBytes and the rewriter's Rewrite class take that pair as well. The fuzz target has to open the same two files as a reader and a writer. Since no mode is given, the "copied" scratch file has to exist before the writer opens it, because a writer opens existing files only. writeScratchFile("copied", "") already creates it empty, so the output open keeps working. The end-of-file sentinel now lives on FileReader, so the check on the next byte after the copy uses FileReader::endOfFile.

The fuzzer's checks stay as they are. The copied bytes must equal everything before the first line that starts with '%', the reported written count must match the file size, and the next byte must be '%' or end of file. These checks now run against the new types, so they test whether the split left the copier's behaviour unchanged. I am keeping the input read in LLVMFuzzerTestOneInput as a reader too. The platform tests should pin down that a writer refuses an absent path and that length is asked of a reader.